Wide archive entry names are declared with the standard char16_t type in the archive header and in the Unicode name decoding interface, while the rest of the project probably uses its own UTF-16 unit type. These should use the project's common wide-character type, so that names pass between modules without casts or mismatched declarations.

Today EntryHeader::wideName is a char16_t array of kNameBufferSize units, and OpenAndLocate takes a const char16_t* wide name. In the decoding header, DecodeWideName writes into a char16_t buffer and MakeExtractionNames fills one. If the rest of the code works on wide strings through the UTF-16 type from foundation/strings.hpp, every hand-off either needs a cast or fails to compile wherever that type is not char16_t. The clean fix is to use wchar16 in these declarations and include foundation/strings.hpp in both headers. Keeping char16_t and converting at call sites would spread casts across callers.

The matching definitions in the .cpp files, and every caller that declares local buffers for MakeExtractionNames or passes a name to OpenAndLocate, probably need the same type change; I will have to check them all. Array sizes and termination stay as they are. A test should decode a Unicode name and compare wideName unit by unit, and should confirm that the extraction names still come out the same.